Browsing a folder of screen files takes more keys than it should. Next and previous file answer only to Page Down and Page Up. There is no way to jump to the first or last file in the folder. Zooming needs Ctrl held with plus or minus. Other picture viewers also use Space and Backspace to step through files, Home and End to reach the ends, and plain + and − to zoom. Those keys should do the same here, and the existing keys should keep working. Separately, the size entry "256x424 joint" should read "256x424 joined".

Today `buildMainMenu` gives each of `nextFile` and `previousFile` a single shortcut with `setShortcut`, Page Down and Page Up. Zoom In has Ctrl++ and Ctrl+=. Zoom Out has only Ctrl+−. The File menu has no command that goes to either end of the folder. The missing keys are therefore not a bug in some handler. The actions were simply never given them, and the two jump commands do not exist yet.

The least invasive fix follows the pattern already used for `saveAs` and `zoomIn`: move to `setShortcuts` with a list. The old key stays first, so it is still the one the menu displays, and the new key is added after it. That gives Page Down plus Space, Page Up plus Backspace, bare Plus for zoom in and bare Minus for zoom out. I could instead catch these keys in a key-press handler on the canvas. That would hide them from the menu, and probably from the help listing that enumerates every command's keys. It would also make them depend on which widget has focus. Attaching them to the actions keeps one source of truth.

For the ends of the folder I add two commands, built with `addCommand` just like the other file commands. Home goes on `firstFile` and End on `lastFile`, placed right after Previous File so the recent-files submenu keeps its spot. The new members need declaring in the `MainMenu` struct. The window also needs `openFirstFile` and `openLastFile` slots, which probably share the folder listing that next and previous already use. I also change the caption of `size256x424joint` to "joined" but keep the object name, so anything that looks the action up by name still finds it.

There are edge cases. Home, End, Space, Backspace, + and − are keys that widgets often claim for themselves. A scroll area may use Home and End, or a focused control may take Space. It still needs a look whether the action shortcuts win over the canvas or scroll area when those have focus. The keys must also keep working in full screen, where the menu bar is hidden. Whether the actions stay reachable then also needs checking. On many layouts Plus is a shifted key, so the real-keyboard test should send `Qt::Key_Plus` itself rather than assume the key is matched a particular way.

The menu test table should record the exact shortcut strings: "PgDown; Space", "PgUp; Backspace", "Home", "End", "Ctrl++; Ctrl+=; +" and "Ctrl+-; -". It should also record the renamed caption and the two new rows in their File menu order. A real-window test should press each key in turn and check the file loaded, the zoom and the full-screen state. It should press F11 twice so that F11 itself is also exercised with the menu bar hidden. A lighter test can run `firstFile` and `lastFile` on a three-file folder and check the first and last names are reached.